The step-only benchmarks distort what they set out to measure. Each step of the simulation is timed by reading the thread's CPU clock before and after it. That read is a system call, and on the shared virtual machines the benchmarks run on it can cost more than a whole small step. It also disturbs the caches the next step relies on. Small scenarios therefore report step times swamped by the timer itself, and whole-play timings pay that cost on every step too. Step timing should be cheap enough not to disturb the steps, and whole plays should not pay for it at all.

Right now `TimedSteps` wraps every `step` in two calls to `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. `play` always installs that wrapper, so every play times every step, whether or not anyone wants the sum. `runScenario` then picks `outcome.stepSeconds` when `stepOnly` is set and `outcome.seconds` otherwise. `contactsOf` reads only the contacts and `historyAfterStrokes` only the whole-play figure, yet their plays still pay for two clock reads per step.

The cause is the clock choice. A thread CPU clock read goes into the kernel, and on this kind of VM that is expensive relative to a step of a few microseconds. It also evicts cache lines the next step needs, so it slows the step it sits beside, not just the bookkeeping. The comment on `threadSeconds` already explains why CPU time was chosen: the machine is shared. That argument still holds for a whole play. It is much weaker for a single microsecond-scale step, which the scheduler rarely interrupts.

So I'll split the two uses. `threadSeconds` stays as the timer for a whole play, and I'll extend its comment to say why it must never time a single step. I'll add a `clockSeconds` that reads `CLOCK_MONOTONIC`, which the C library normally serves without entering the kernel, and use it inside `TimedSteps::step`. I also considered keeping the CPU clock and sampling only some steps, but that still pays the syscall and the cache damage on the sampled steps and adds estimation error. A cheaper clock keeps every step counted.

The wrapper also gets a `timing` flag, off by default. When it is off, `step` only calls the base step and bumps `steps`, so whole-play runs see no clock reads at all from the wrapper. `steps` must keep counting either way, because the outcome probably reports it regardless of mode. `play` gains a `stepOnly` parameter and sets `sim.timing` on whichever stepper it installs, Plain or Seep. Both branches need it, or one stepper would silently report zero step seconds. The callers then change: `runScenario` passes its own `stepOnly` through, while `contactsOf` and `historyAfterStrokes` pass false, since they only read contacts or `outcome.seconds`.

One edge case: with timing off, `stepSeconds` stays at 0.0. That is fine only because nothing reads it in that mode. `runScenario` reads it only when `stepOnly` is true, which is exactly when timing is on. Another is that the monotonic clock counts wall time, so a step that does get preempted is overcharged. That risk is accepted for short steps, and I'll put the reasoning in the class comment.

To check the change, a step-only run and a whole-play run of the same scenario should report the same step count. With timing off, the step seconds should be zero. For the same scenario, the summed step time should not exceed the whole-play time by more than noise. The contacts reported should be unchanged, since `contactsOf` goes through the same play path with timing off.